Running `orvanta-cli help` or `orvanta-cli help report` does not give help today. Users expect the common `help COMMAND` form to work. Bare `help` should list the commands, and `help` followed by a command or group should print that command's own help to stdout.

Right now the CLI's main function handles the global help form by calling printHelp and returning CliOk. It also handles `--version`. Per-command help only works through `COMMAND --help` or `-h`, and nothing recognises a leading `help` word. The simplest fix is to rewrite the arguments before dispatch. If the first word is `help` and nothing follows it, I print the general help and return CliOk. If more words follow, I drop `help` and append `--help`, so everything runs through the existing per-command help paths. That includes groups like `db` and nested commands like `device read`. I don't want a separate lookup table of help texts, because it would drift away from the real ones.

The existing test table in CommandHelp checks that help goes to stdout. I'll extend it with `help report`, which should show "fft|third-octave|apfc". I'll also add `help db`, which should show "orvanta-cli db check", and bare `help`, which should contain "Commands:".